Case-insensitive ASCII handling is duplicated throughout the IMAP client code. There is a separate ascii header in imapclient, a local `Upper` in the client built on `std::toupper`, and private `Lower`/`Upper` in the internal readers. These copies can drift apart. The client and the internal code should share one ASCII case-folding utility with one consistent behaviour.

In the status reader, `readStatusAttVal` uppercases the attribute name with `asciiUpper` from the imapclient ascii header before comparing it to "MESSAGES" and the other keywords. The list and search code use helpers from that same ascii header, while the client code uses its own helper for the same job. The client's `Upper` goes through `std::toupper`, which depends on the locale. The readers file defines local `Lower` and `Upper` that touch only A–Z and a–z. I want every caller on the internal textutil functions: `ToUpperASCII`, `ToLowerASCII` and `EqualFoldASCII`. For this file that means swapping `asciiUpper` for `textutil::ToUpperASCII` and including the textutil header.

The ascii header also seems to supply something besides case folding. Most of the files that drop it pull in mailbox_name.h in its place, so this file does the same for any mailbox-name helpers it probably relies on. That is worth checking when it compiles.

A test should feed lowercase and mixed-case status items, such as "messages" and "UidNext", and check that they parse the same as their uppercase forms. It should also check that bytes outside ASCII pass through unchanged.